The devserver sources don't follow one formatting style, and the login exchange code shows it. Project headers sit between a file's own header and the system headers. Switch cases keep their return on the same line. Some statements run past the line length the rest of the code respects. I'd like this file, and the other devserver sources, to match what the project's formatter produces, so formatting checks pass and later changes don't carry unrelated whitespace churn.

The login exchange file includes its own header first, then the devserver headers (PacketChannel, Protocol, ServerContext), then openssl and the standard headers. The formatter's ordering wants the own header first, then system and standard headers, then project headers last. In `handle`, the step switch puts each `case selector::k...: return ...;` on one line. In `encryptedProof`, the length check against `kPasswordPacket` and its refuse call form one overlong line. None of this changes behaviour. I'll make the file match the formatter: move the project includes below `<iostream>`, give each case its own return line, and break the guard so the `return refuse(...)` goes on the next line. The other devserver sources get the same include reordering and wrapping.

I could loosen the formatter configuration to allow short case labels and the old include grouping instead. That would leave the tree matching the tool's default output less closely, and other files would keep drifting. Taking the formatter's output as it is gives one rule to follow. One risk with reordering includes is that a header only compiled because an earlier project header pulled something in. Keeping the own header first still checks that it stands alone, and the project headers now come after everything else, so that is unlikely, but a full build still needs to confirm it. To verify: the build stays clean, the existing login tests for the clear and encrypted steps still pass unchanged, and a formatter dry run over the devserver sources reports nothing to change.